On the UART, SPI and I2C pages, received text is held back in the terminal and only put into the receive area a moment later, while the receive counter updates on every report. So anything that reads the receive area (a copy, a save, a test) can miss the newest bytes, and tests must force a flush before checking. The counter repaints once per report and can run ahead of the text. The receive area's contents should always include everything received, screen updates should stay batched, and the counter should update together with the text.

Today Terminal::Receive adds the time stamp and display text to a private pending string and tracks shown_length itself. It starts a single-shot flush_timer at FlushInterval, 30 ms. Flush then clears the QPlainTextEdit if clear_pending is set and inserts pending at the end with a QTextCursor. Meanwhile rcv_count gets setText on every call. The widget's document lags the data by up to a timer period. The I2C test has to call terminal->Flush() before it can compare rcv_area->toPlainText(). The counter costs one repaint per report, which the batching was meant to avoid for the text.

The cause is that the batching lives in Terminal, not in the widget, so the widget only knows what Terminal has chosen to hand it. I want a receive widget, ReceiveArea, that accepts text at once through appendText, reports its own textLength, and handles clear(). It decides when to lay the text out on screen and emits shown when it does. It probably still batches layout internally, but anyone reading it sees the full text. This also lets UART, SPI and I2C share the behaviour by constructing the new widget in place of a read-only QPlainTextEdit. I could have kept the timer in Terminal and just made Flush public in more places, but that leaves every reader depending on a flush call.

Terminal shrinks accordingly. pending, clear_pending, shown_length and flush_timer go away. The limit check asks w.rcv_area->textLength() against receive_limit and clears the area when it is reached. The first-receive time stamp and the display text are joined into one string and appended in a single call. Flush keeps its name and public place, but now only writes rcv_count_sum into the counter. The constructor connects ReceiveArea::shown to it, so the text and the counter repaint together. ClearCounts resets the sums, calls Flush to put "0" in the counter, and clears the area. The header comment on Flush needs rewording, and the Widgets struct and the three page headers change the rcv_area type. The terminal's includes lose QPlainTextEdit and QTextCursor.

Edge cases to watch: textLength must count text not yet laid out, or the limit check is wrong when bursts arrive between paints. A clear that happens mid-batch must not let stale text reappear. If the area is hidden and never shows anything, the counter will lag until shown fires. Other callers of Flush on these pages should still be checked, since it no longer pushes text.

For tests, the I2C case should pass without calling Flush: after the device sends "50 51", toPlainText is "50 51 " immediately. A test should also pin that the counter reflects the byte total once the area has emitted shown. It should check that crossing receive_limit clears the earlier text, and that ClearCounts leaves both counters at "0" and the area empty.